A movie's file name is taken straight from its address. A very long name, especially one in multi-byte characters, can exceed what a file system accepts, so saving fails. Characters that reorder text on screen can also make a name look like something it is not. Every saved name should fit on disk and read as what it is.

Today the naming helpers, such as MovieFileName and UniqueTargetPath, pass the decoded name through unchanged. Nothing limits its length in bytes, and bidirectional control characters stay in, so U+202E can make "evil…fws.swf" display in reverse. I plan to add DiskFileName for both problems. First it removes the bidi controls: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. If the UTF-8 result is still over maxBytes (default 200, leaving room below 255), it keeps the start of the name, then "~", then 8 hex digits of a SHA-1 of the cleaned name, then the extension. I measure in UTF-8 bytes, not characters, because 300 "é" is 600 bytes. A plain cut would make long names that share a prefix collide, and the hash keeps them apart.

The extension is kept only when the dot is not the first character and the extension, dot included, is at most 10 characters. The kept start is chopped until everything fits. Load path segments should probably get the same bidi stripping. The test should check four things: a short name comes through unchanged, U+202E is removed, a long "é" name ends up at most 200 bytes and still ends in ".swf", and two long names that differ only near the end produce different results.